The test probe module (and the runtime around it) reaches into CPython's private API in plain code paths: the underscore-prefixed vectorcall, the underscore-prefixed fast-with-keywords method type, and our own thread-state wrapper. These names move or disappear across Python versions, so the probes break or need compat shims. I want the probes to use only the public API, leaving any private fast paths in one place chosen at build time.

Today the vectorcall probe forwards its slots through _PyObject_Vectorcall. The native-call probe casts ml_meth to _PyCFunctionFastWithKeywords. The recursion-depth probe gets its thread state from Rt_ThreadState(). Each of these leans on a private spelling or a compat header. The public equivalents do the same work: PyObject_Vectorcall takes the same arguments with the same offset flag, PyCFunctionFastWithKeywords has the same signature, and PyThreadState_GetUnchecked returns the current thread state without asserting. Probes only exist to exercise runtime behaviour, so they should not depend on private names at all.

I could keep routing these through the compat header, but the runtime is moving its private-layout code behind a single internals unit with a build switch, and the compat wrappers are going away. Rt_ThreadState and Rt_RaisedType are replaced by PyThreadState_GetUnchecked and PyErr_Occurred in the traceback code and the exception tests too. So the probes should call the public names directly rather than a wrapper that may no longer exist. PyThreadState_GetUnchecked is public only from 3.13, so on older versions it probably still needs a definition somewhere, and that needs checking.

Argument handling stays as it is. The nargs computation, the "fewer values than keyword names" guard, and mapping None kwnames to null all remain unchanged. The existing probe tests should still pass untouched. Two of them should pin this down: recursion_depth must still report counts that pair up across guards, and vectorcall must behave the same with and without the offset flag.